The test support code creates scratch files and directories in several places, and each place does it differently. Some build a "/tmp/tavlo_…_XXXXXX" pattern by hand. Some open an unlinked file. Some remove things afterwards with std::remove and rmdir. The fake clear command in the console tests also saves and restores PATH by hand. An early return or a throw can leave files behind or leave PATH changed. Error handling also differs: the fake clear command never checks whether chmod succeeded. I want one shared way to get scratch files, scratch directories and temporary environment changes, where cleanup always happens and failures are reported.

Right now FakeClearCommand calls mkdtemp on a fixed /tmp pattern, writes the script with an ofstream, and calls chmod without checking the result. It saves PATH in a string and prepends its directory with setenv. Its destructor restores PATH, removes the file and rmdirs the directory. It deletes copy construction and assignment by hand. If anything after mkdtemp throws, the destructor never runs, so the directory stays on disk. The receiver runner, the console capture and the child-process code each carry their own temporary-file logic.

I am moving this into a shared temporary_files header that provides a TemporaryDirectory, a TemporaryFile and unlinked_file, with read_file probably living there too, and a scoped_environment header that provides ScopedEnvironmentVariable. FakeClearCommand then becomes two members. The directory comes first, so the PATH value can be built from directory_.path() in the initializer list. It also means the members are destroyed in reverse order, restoring PATH before the directory goes away. path_now() has to read PATH before the scoped variable overwrites it. I still need to check that ScopedEnvironmentVariable stores the old value itself, and how it handles PATH being unset. The chmod call now throws if it fails.

The explicit deleted copy operations can go, provided these RAII members are non-copyable, and I should confirm that. Callers of temporary_path need to move to a file inside a TemporaryDirectory. In the network tests script_file becomes TemporaryFile. The existing ClearScreen tests should keep passing unchanged, and a test is worth adding that shows PATH is restored after a FakeClearCommand goes out of scope.